The translator window carries a block of public accessors (PasteBtn, Memo1, ScrollBox1, StringGrid1, ComboPanel, Panel2 and so on, plus FillBtn) that exist only so the tests can reach its controls. The main window's tests lean on the same kind of accessors. Each layout test also repeats a hand-written name-to-control table. The windows should stop carrying test-only API, and the tests should find any control by its design name in one uniform way. Adding a control should then need nothing beyond giving it its name.

Today TTransForm exposes one accessor per control, each labelled with its design name. The buttons go through a private button(const char *) helper that looks the control up by name. The panels, labels, memos and the word area return member pointers such as m_sourceText, m_wordArea and m_wordBoxPanel. On top of that, controlsAsLaidOut builds a QHash from data-tag strings to those accessors so it can turn QTest::currentDataTag() into a widget. The main form's test has its own near-identical table. Every control therefore shows up in three places: the window, the hash, and the data rows.

The root issue is that the production header has grown an API whose only callers are tests. The buttons already prove that lookup by object name works. So I want one shared test helper, included by the layout, split and main-form tests. Given a window and a design name, it returns the child with that object name. A templated form casts to the requested type, for example QPlainTextEdit, WordGrid, ScrollBox or TEx3DButton, and an untyped form returns a plain QWidget. I could keep the per-test hashes and just drop the accessors, but that keeps the duplication and still lists every control by hand. A helper driven by object names makes the data tag itself the key.

The window itself is one edge case. "TransForm" names the form and is not a child of it, so the parent lookup in controlsAsLaidOut has to special-case that tag and use &form directly. A missing name or a wrong type comes back as a null pointer. The existing QVERIFY(control && within && within->isAncestorOf(control)) catches that in the layout test. Elsewhere a null would crash, so those call sites need to name controls exactly. The lookup also depends on each control having its object name set. That is certain for the buttons, because button() already relied on it. For Panel2, Panel3, Panel4, Panel6, Label1, Label2, Memo1, Memo2, ScrollBox1, StringGrid1 and ComboPanel it still needs a look at where the window builds them. The word area is built late, so tests must look it up only after the window has been shown or split, just as the old accessors assumed.

In the header, the accessors go, along with the private button helper and the out-of-line Panel2. FillBtn goes too, and I fold its description into the comment on kFillKey so the behaviour stays documented. SpeakBtn and WordBoxes stay, because WordBoxes is real state, not a named design control. Any other tests that call the removed accessors, such as those covering FillBtn or the main form's buttons, need the same conversion. Otherwise they will not compile.

A repeated typed lookup like named<WordGrid>(form, "StringGrid1") inside a single expression reads heavily. It still keeps the conversion mechanical, and locals that already exist, such as area or grid, stay in place. Moving to a tree search costs a little speed, but these are tests with a small widget tree, so that doesn't matter.

The existing layout, tab-order, focus, resize, scroll and button tests should keep every assertion and pass unchanged. That proves the name-based lookup reaches the same widgets the accessors returned. The controlsAsLaidOut rows in particular pin down that every design name, including the "TransForm" parent case, resolves to a control nested inside its named parent.